The tests cannot tell what sound an in-memory WAV actually becomes once the mixer has it. A WAV already at the mixer's 44.1 kHz 16-bit form, whether mono or stereo, should reach the mixer with every sample exactly as in the file. A WAV at another rate should be resampled, and its length and audible content should survive. Tests need a way to check both.

Today KitLoadSound hands decoded files straight to Mix_LoadWAV, and the only test view of a handle is SoundBufferChannels, which reports which mixer channels it owns and nothing about what it plays. I want a second view in the kit's inner sound header: the chunk's samples as 16-bit values with the channels interleaved. It returns empty for a streamed sound or a dead handle, which matches how SoundBufferChannels behaves. It copies alen/sizeof(int16_t) values out of abuf with memcpy, and since it returns int16_t values the header needs <cstdint>. Loading moves to a separate chunk loader that I still need to write and check.

The tests need more from the WAV writer. It has to take a rate and a channel count, and the expected values have to come from one shared SquareSample that gives each channel a slightly different sample. That way a swapped or duplicated channel shows up. At 44.1 kHz, mono should come back as identical left and right samples and stereo should come back exactly as written, frame for frame. The 8 kHz file should come back about 0.5×44100×2 samples long, give or take 1%, and it should still contain samples above 900, so a silent result would fail.